The lossless WebP refusal test rebuilds the 32-bit header word from bytes 21 to 24 with a mix of promoted int and unsigned shifts. That mixing makes strict sign-conversion builds noisy and is hard to check at a glance. The read should be plainly unsigned and match how the bytes are written back.

Right now `bits` comes from OR-ing `file[21]`, `file[22] << 8` and `file[23] << 16` together, plus a casted `file[24] << 24`. The first three are byte values promoted to int, so the expression is partly signed and only becomes unsigned when it meets the cast term. The result is correct, but it leans on integer promotion rules, and strict conversion warnings probably flag it. It also reads differently from the loop just below, which writes the four bytes back little-endian with `8 * i` shifts.

I'll start `bits` at zero and fill it in a matching loop. Each byte is widened with `std::uint32_t{...}` before its shift, so every operand is unsigned and the braces rule out narrowing. The masking and the 16382 width and height stay as they are. The test should still build a header claiming the oversized dimensions and expect the same refusal.